The URI parser and the keyword parser for connection targets each end with the same copied block. It hides the spans that might hold a secret, records the password among the secrets, and turns the target into a refusal when a problem was met. Having two copies means a fix to how a parse is finalized can reach one form and miss the other. The two forms should be finalized by one shared piece of logic, with no change in what either parser returns.

Right now ParseUri and ParseKeywords both finish the same way. They walk the `hidden` spans in reverse and call Hide on each one. If the password is set and not empty, they push it into `t.secrets`. If `problem` is not empty, they set the kind to RecordTargetKind::kRefused, store the problem, and clear the parameters. The two blocks are identical. They differ only in what comes before them, so the right fix is to pull that tail out.

I'm adding a helper next to Hide that takes the target by value, along with the text, the hidden spans and the problem, and returns the finished target. Both parsers will end with a return of it, moving `t` in. Taking `t` by value and returning it keeps the call sites short and avoids a copy. I'll keep the reverse walk exactly as it is. Hide replaces a range in `t.shown`, so going from last to first keeps the earlier offsets correct, which only works if `hidden` is in text order. I'll say that in the helper's comment. The order of the steps inside the helper has to stay the same too: hide first, then record the password, then maybe refuse. A refused target still comes back with its text masked and its password listed among the secrets, and only its parameters are cleared.

Behavior shouldn't change, so the tests I'd lean on are existing ones if they already cover this. For each form I'd check a target with two hidden spans, to make sure both are masked in the right places. I'd check that an empty password adds no secret. I'd check that a refused parse keeps its masked text and its secret but has no parameters.